Three wrapper classes (component descriptor, collection, effect descriptor) each carry an identical block for making a new host property map and keeping it alive in their own list. That copy-paste should live in one place, so all three behave the same and stay in step.

Today AAX_VComponentDescriptor::NewPropertyMap, and the matching methods in AAX_VCollection and AAX_VEffectDescriptor, each call AAX_VPropertyMap::Create with host.get(). Each returns null if Create gave nothing. Otherwise it moves the unique_ptr into its propertyMaps vector and hands back the raw pointer from back(). The owner keeps the map alive while the caller gets a non-owning pointer. Three copies of this invite drift, for example one of them forgetting the null check.

I'll add a static helper on AAX_VPropertyMap that takes the host and the owner's vector by reference and does create-check-push-return. It belongs next to Create, and the header needs <vector> for it. I prefer this over a shared base class, because the three wrappers differ otherwise, and propertyMaps is probably the same vector of unique_ptr type in each, which still needs a check. Behaviour must not change: null when the host or its factory is missing, with nothing pushed. A test should pin down that null case and that the returned pointer equals the stored element.